Reading a file whose path is a folder, or a device that fails mid-read, can throw an exception instead of reporting an error. Such reads should fail cleanly, leave the caller's buffer untouched, and give a message that names the path and the reason.

ReadFileBytes currently opens a std::ifstream in binary mode and drains it through istreambuf_iterator, then checks f.bad(). On Linux, opening a directory read-only succeeds. The failure only appears at the first read, inside the stream buffer, where the standard library probably throws rather than setting badbit. The message also says only "cannot open" or "cannot read" plus the path, with no cause. I would rather not add exception masks or a try/catch around the stream. Plain open and read calls make every failure a return value, and strerror(errno) gives the reason.

So I open with O_RDONLY | O_CLOEXEC and read in chunks into a local vector. I retry on EINTR. On a read error I save errno across close so the message stays right. I only move the data into out on success. A folder now fails as "cannot read" rather than "cannot open". Once nothing else uses <fstream>, the include can go, though the rest of the file still needs a check. The test should cover an exact round trip of bytes that include a NUL, and a missing file and a folder each returning false with the filename in the error. It should also check that out keeps its earlier contents.